Ending a play that covers many skill types is slow: each skill type's last-N summary looks at the same newest answer rows, and those rows seem to be built again for every skill type. Play end should get faster, with summaries identical to reading the whole history.

Today `updateStudentSkillSummaryForGameEnded` loops over `gamePlay->gamePlaySkills()` and summarises each skill type in turn. The newest-row reading probably fetches the latest `GameLog` and `GamePlaySkill` rows once per skill type. The context then builds those objects anew each time, even though every skill type of the play draws on the same newest rows. My fix is to read them once, before the loop, and hold the records. While they are held, the context can probably hand the same objects back to the per-skill-type lookups instead of rebuilding them. I still need to check that those lookups really hit the context this way. The alternative would be to thread the rows into each summary call, but that changes more code for the same effect.

To size the window, I take the largest `lastNAnswerToConsider` across the play's skill types and multiply it by `newestWindowFactor`. A missing skill type, a missing skill, an absent value or a negative value all count as 0. If the window comes out 0, either because the factor is 0 or because no skill limits N, I fetch nothing and the whole-history path in SQL stays as it is. Both fetches sort by `entityId` descending and take at most the window. Alongside this, I am lowering the default factor to 8. The benchmark should compare whole history, the default window and a doubled window. The test should keep pinning that summaries from the newest rows match the whole history over random cases, including the default window.